The bundle-identifier observer path is not tested for what happens when the notification center refuses a registration and hands back an empty token. That failure should be logged as an AppleScript error naming the notification, and the caller should get no observer, so a refusal cannot fail silently.

The existing tests in this file check that the observer is removed once, early or when its last owner lets go, and that a nil center throws "The notification center cannot be nil". None of them covers a center that accepts the call but returns an empty ObserverToken. I expect register_bundle_identifier_observer to return nullptr and log in that case, but I need to check that it does. Nothing currently guards that behaviour against a later change that would wrap the empty token in an observer object.

I don't want to reconfigure the shared fake center for one case. Instead I'll write a small final subclass of platform::NotificationCenter. Its add_observer_on returns a default token, and remove_observer and post_notification do nothing. The test registers for "launched" with an empty callback. It expects nullptr back, and test::LogCapture should contain the exact line "ERROR AppleScript: Failed to register notification observer: launched", which also pins the log level, the category and the notification name.